Stopping a long run should leave no trace of it, and today that is not guaranteed. A Simulate the user cancels should keep the curves, axis, plot range and picture it started from, and say "Simulation cancelled." in the result window with no error box. It should not leave a half-computed curve or a new axis behind. A fit that is cancelled and then run again should end exactly like a fit started from the same dialog values in a session that was never stopped. If stale state from the stopped run steers the next one, the user gets results they cannot reproduce.

The existing CancelledFit test covers only the fit itself. With a CancellingPlatform that cancels after a set number of simulations, it checks that the fit ends on the best trial so far, puts those values in the captions, and is no longer fitting. Nothing checks what a cancelled run leaves for the next action, and there is no test at all for cancelling a plain Simulate. The simulation driver is gaining a stop request that is asked every kStepsBetweenStopChecks steps and throws SimulationCancelled, so the session side now needs its promises written down.

For the fit, my worry is state that outlives the stopped run: the working slot, the potential axis it was simulating on, and the damping it had reached. Any of these could make a rerun start from somewhere other than the dialogs. I do not want to list and check each internal field, because that would only test the leaks I already know about. I prefer an end-to-end comparison. I set up two sessions the same way: simulate, set ks(1) to 1e-3 and alph(1) to 0.3, and tick parameters 1, 7 and 10. In the first I cancel after nine simulations and confirm the last line starts with "Fit cancelled in iteration ". I read the ks and alpha captions it left, lift the limit, and fit again. In the second, a plain TestPlatform session, I type those same captions and fit once.

The two must agree on everything. That covers the whole report except the "Computation time" lines, which vary between runs, plus app.ks(1), app.alpha(1), curves 0, 1 and 2, and storedCurveCount. The platform must also have shown no messages, and the session must not be fitting. I also assert that report row 1 contains ".001" as a sanity check that the report holds the fitted parameter and is not empty or degenerate, so the equality means something.

For Simulate, I first run once and snapshot the results: the current curve (121 points), the axis, the PlotSettings, and the platform's plotChanges count. The awkward case is a cancelled run that would have changed the axis. Typing 0.001 into FormIns.Estep gives finer steps. If cancelling after one simulation still left the new axis in place, it would clash with the old curves. After the cancel I expect no platform messages and "Simulation cancelled." as the last result line. The curve and axis must be the same as before, storedCurveCount must still be 1, yMin and yMax must be unchanged, and the picture must not have been redrawn. A later uncancelled Simulate must then really run: 601 points and exactly one more picture. That proves the cancel left no blocking flag behind.

On implementation, a simulation could write into the live CurveSet and try to restore it afterwards, but undoing in place is fragile. The cleaner route is probably to simulate into a separate curve set and commit it, with the plot range, only when the run completes. On SimulationCancelled the session prints the message and keeps what it had. The driver test's check that a stopped run leaves record(1) with no origin fits that plan.

The fit path still needs a look to make sure a cancel resets its slot, axis and damping before returning. I also need to check that the session action catches SimulationCancelled instead of letting it reach an error dialog.